When the control panel is told to stop while running headless, for example by a signal, and the set-up file cannot be written, it pops up a warning box that nobody can answer. The process then never ends, and it keeps its single-instance mutex, so the program cannot be started again. The failure should be logged, the program should exit, and the mutex should be released.

Today EndSession clears askOnClose_, sets closeByCommand_ and closes the form. FormDestroy then calls SaveSetup, and if writing the file fails, SaveSetup logs a warning and also calls ShowMessageForm with "Cannot save …". After a stop request there is nobody to dismiss that modal box. The process stays alive and so does the "OmbrixLayerMutex". I want SaveSetup to know whether the close came from a session end. A new member set in EndSession, and only there, does this. The warning is still logged either way, but the box only shows for a close the operator started. I don't reuse closeByCommand_ or askOnClose_ because they cover other close paths that probably still want the box. The header comment on EndSession should say it closes without any box.

I'm also touching FormDestroy, because the GPI worker was stopped only after Device was reset. That left it free to poll a freed device. The worker now stops and drops its device before the device goes. The ports stay recorded, since the GPI thread object is only reset after SaveSetup. The process test blocks the setup path with a directory and terminates the child. It then checks that the child exits normally within the timeout and that the mutex can be created fresh.